A send wipes files from the staging folder that it did not create. Before and after every send it deletes anything there with a package file name, matched in any letter case, along with any zip of the same name. That can destroy a package the user chose to keep there, or a REGIS.DBF left by an older version. The send also runs in whatever the staging or chosen destination path resolves to, without checking that it is a real folder of the user. Sends should leave other content untouched and refuse unsuitable folders before doing anything.

Today `Envia` treats `p.staging` as its own scratch space. `LimpiaStaging` runs before `EnvioR` and again from the `onExit` guard. It goes through `paquete::Archivos()` plus the zip's file name and removes every match that `intercambio::BuscaArchivo` finds. If a removal fails, it throws `FallaEnvio`. Nothing in it tells the send's own files apart from files that were already there. The user gets no warning before this happens. The refusal text for `MismaCarpeta` even promises that the folder "se vacía al terminar".

The root cause is that the send stages directly in the shared folder. I would rather give each send its own folder inside the staging folder and remove only that folder. This is better than narrowing the delete patterns. Whatever the user or an older version left behind then stays as it is, and none of it can end up in the package, because `enviar` and `EmpaquetaEnvio` only ever see the run's path. The receiving side is moving to the same `WorkFolder` and `RunFolder` pair, so the send should use it too. `RunFolder` takes the name `paquete::kCorridaEnvio`, and `LimpiaStaging` goes away. The `onExit` guard keeps only `VaciaRegisEn`. The run's folder is declared before the guard, so it is removed just after RegisEn is emptied. Anything left by an interrupted run is swept at the next start by `BorraCorridasInterrumpidas`.

The folders are checked first, before anything is touched. I build a `WorkFolder` on `p.staging`. When `p.destinoPropio` is set, I also build a throwaway one on `p.destino`, because that default Envio folder has to be a real folder of the user too. A `WorkFolderError` of kind `Failed` maps to `Fin::Fallido`. Any other kind maps to `Fin::CarpetaInvalida` and carries the error's message. After that, `MismaCarpeta` still applies, and I drop the "emptied at the end" clause from its message since it is no longer true. Creating the `RunFolder` or `CacheDelEnvio` can throw, and either failure ends the send as `Fallido` with the exception text.

The run's folder has a path the user never chose. Error texts from `enviar`, packing, copying and marking would expose that path. I wrap `Avisos` in a small `AvisosMostrados` class that passes every retry question through `corrida->shown()`. I use it for the `Reintenta` calls, and I apply `shown()` to the `NoConcluido` and `Fallido` texts at the end. Progress and `reemplaza` pass through unchanged.

While I am in the packing block, I want to handle `EmpaqueEnParalelo` failing in its constructor, for example when no thread can be started. Right now such an exception would escape `Envia` entirely. I construct it into an optional instead. If that fails, I pack on the current thread with `EmpaquetaEnvio`, and the existing retry path still covers a packing failure.

Tests need to pin down several things. In `restosDeUnEnvioFallidoNoViajan`, an old broken zip, a package the user chose to keep, and a lowercase `regis.dbf` must all survive byte for byte. The package must still carry REGIS.DBF with 8 records, and the user must not be asked anything about leftovers. The run's folder is probably hidden. So the "staging is empty afterwards" checks in `envioCompleto` need a listing that includes hidden entries, otherwise a stray run folder would go unnoticed. Cases worth adding are a staging path or Envio folder that is a link or a plain file, which should end as `CarpetaInvalida` with nothing created, and a retry message that shows no run path.